Mouse interaction state is spread across the chart and the Qt widget. Zoom, pan, right-click-versus-drag detection and cursor choice sit partly in the chart's MouseDown/MouseUp and partly in widget fields. The goal is one owner for this behaviour that the widget, printing and tests all drive the same way. That way headless tests see exactly what a real mouse would.

Today the widget keeps its own right-press bookkeeping: rightPress_, rightPressed_, rightDragged_, and a Manhattan-distance check against QApplication::startDragDistance(). It also maps chart_->Cursor to Qt cursors in EndMouse. In between, it calls chart_->MouseDown/MouseMove/MouseUp. The chart itself holds the zoom state in Zoom, ChartZoomed and AxesStateSaved, and draws the XOR zoom rectangle. A test that calls the chart directly therefore skips the jitter rule and the menu decision. I am moving all of this behind the interaction object returned by chart.Interaction(). The widget only passes the drag distance in through DragDistance at attach time and uses the menu flag that Release returns. DrawZoomOverlay delegates to DrawOverlay. The context-menu path and the cursor mapping after the move still need a look.

Every caller has to switch to the new entry points: ZoomToRect, UndoZoom, Press/Move/Release, Zoomed() and AxesSaved(). In this file that means the two tests that zoom to a rectangle around PointPixel(2,4) and PointPixel(5,25). Their assertions on BottomRange stay as they are. The tests should pin down that a zoom by rectangle still changes the bottom range, and that click-before-zoom ordering holds. They should also check that a left drag with a small offset does not zoom, and that a leftward drag undoes the zoom.